Every published-property table in the component library names each ordinal, string and event property twice, once by its getter and once by its setter. As far as these tables are used, only the setter does any work: it applies a value read from a form stream. The getter adds noise and has to be kept in step by hand. The tables should list only what loading needs, and loading must keep working as it does today.

Today each OrdProp entry in ImageProperties pairs a getter with a setter, for example &C::AutoSize with &C::SetAutoSize, and the same holds for Center, IncrementalDisplay, Proportional, Stretch and Transparent. The label, static text, rich edit, scrolling control, win control, menu item, status panel, status bar and form tables follow the same pattern. As I understand the table's purpose, the path that uses it assigns values and probably never reads them back through the getter. The getter argument is therefore dead weight, and it ties each table to an accessor it does not need. I plan to reduce the OrdProp, StrProp and EventProp helpers to a single setter argument.

I considered keeping the getter as an optional trailing parameter. I'm not doing that, because it would leave two ways to write each entry. Once the helper signatures change, every call site has to move together, so I'll update each table in the same pass and let the compiler catch any I miss. Some entries use the base class, such as StrProp<TControl, &TControl::SetCaption> for Caption, and those keep their base-class owner. ObjProp entries, like Picture with GetPicture and a null setter, keep their current shape. The hand-written OnProgress binding also stays as it is. A test should load a stream that sets each of these properties, including one inherited through TControl, and check that the resulting component values match.